Some shared types and headers still carry the TQfn/Qfn prefix, even though they are not specific to one analysis class. Examples are the project settings struct, the invalidation callback type, the feature-switches class and its header. These should have plain, unprefixed names so every caller uses one consistent naming scheme. Behaviour must not change.

Right now this source file includes QfnEnergyFeatures.h. SetProjectNotify takes a TQfnInvalidationHandler, and ApplyProjectSettings takes a const TQfnProjectSettings&. The header declares TQfnProjectSettings and TQfnInvalidationHandler and forward-declares TQfnFeatureSwitches. Those declarations move to ProjectSettings, InvalidationHandler and FeatureSwitches, with the header now FeatureSwitches.h. The definitions here have to match the new signatures or they stop matching the declarations. I only touch names. The bodies stay the same: storing mProjectNotify and its data pointer, and the mState handling in ApplyProjectSettings.

I rename everywhere at once rather than leaving the old names as using-aliases or a forwarding header. Aliases would keep both spellings alive and just postpone the cleanup. The rename reaches beyond this file. The project analysis constructor and PushSettingsTo, the other analysis source files that include the features header, the report and customer helpers, and the test fixtures all need updating. The test fixtures also move QfnDefaultCurves to DefaultCurves, and SettingsKeys loses its prefix too. I should grep for any leftover TQfnFeatureSwitches, QfnEnergyFeatures or TQfnProjectSettings. No new tests are needed. The existing fixtures compiling and passing unchanged is the check.